Window timers are plain Qt timers, so they run on real wall-clock time and cannot be driven by the program's scheduler. Tests have to wait in real time and can only check that a timer never fired. Window timers should run on the program's scheduler instead. Then tests can advance virtual time, check exactly when a one-shot timer fires, and check that a pending timer dies with its window.

At present FormWindow::AddTimer is static. It creates a single-shot QTimer parented to the window's widget and connects timeout to the handler. Unload finds every QTimer child of the widget and stops it before the widget is deleted later. Because these are real Qt timers, the test can only call start(0), unload, wait 30 ms and check that nothing ticked. I want AddTimer to ask CurrentScheduler() for a one-shot timer, which is NewTimer(false, handler). The QObject parent should still own that timer so its lifetime follows the widget. A small QObject holder keeps the unique_ptr and is parented to the window. Because findChildren can no longer find Timer objects, AddTimer stops being static and records each timer in a timers_ vector. Unload stops each recorded timer and clears the vector before the deferred delete.

The window headers (Frm10Init, FrmPartie, FrmEcranResol, Frm11Dem) switch to Timer*, and their calls move from start/isActive to Start/Active. The test runs under VirtualTime. It should show that Start(10) does not fire after 9 and fires after 10. It should show that the timer is then inactive, that a timer pending at Unload never fires, and that after DeleteLater no timer stays active.